The main window hides whenever a test run or an editor opens, and it comes back when that closes. When it comes back, the window manager places it somewhere new instead of where the user left it. It should reappear exactly where it was before it stepped aside.

MainWindow hides while a working window takes its place, and ProgramWindows shows it again when that window closes. On a plain re-show, the window manager treats it as a new placement and puts the window where it likes, so any move the user made is lost. Tracking moves is not needed, because a move done only by the window manager still reaches the window's own position. So in MainWindow::event I record geometry().topLeft() on Hide and set it back through windowHandle()->setPosition on Show. I only do this when the window is not minimized, maximized or full screen, because in those states the position is not meaningful. The saved corner is an optional that stays empty until the first hide, so the very first show is left alone.

The full-screen scenario runner has a second problem. If the main window is shown while the runner is still mapped, the window manager probably places it beside the runner anyway. So the runner's closed handler needs to defer the show by one event-loop turn through a zero-delay single-shot timer. As a result, the navigation test that checks the main window comes back after the runner closes has to wait for visibility instead of asserting it at once. Ideally a test would also show that a window moved and then hidden comes back at the same corner.